Several command-line behaviours are only pinned down by inline cases inside individual unit tests. These cover a file with no known area section, one that is nothing but the end marker, an empty file, a blank file, and a file complete except for its final "#$". They live as string literals written to scratch files, so nobody can see them among the golden cases or re-run them as fixtures. These inputs should be covered by the shared golden-case suite, with each unit test keeping only a minimal smoke check and a note pointing to the golden cases.

Right now CheckCommand.AFileWithoutAnySectionIsNoArea builds a table of six cases. Each one writes a file into a CScratchDir, runs "check" with or without --strict, and looks for a status and, in all but the whitespace-only case, an error, warning or ok line. The cases are "hello world" strict and plain, "#$" alone, an empty file, a whitespace-only file that must not say "not an area file", and a minimal "#ROOMS" area. ConvertCommand.AFileReadInPartIsWrittenOnlyWithPartial likewise has an inline "unended" file that lacks the final "#$" and must convert with status 0. These are input/output checks, and the GoldenCases test already runs every command against fixture data and checks a fixed point. Duplicating them as hand-written strings is the wrong place for them.

So I am moving them into golden cases. I probably need data directories for not-an-area, nothing-but-the-end, empty-file and blank-file, plus ends-* cases for the unended file. The golden fixtures need to capture the strict and plain outcomes. I still need to check how the golden runner handles --strict and non-zero statuses before I rely on it for the error paths. The minimal "#ROOMS\n#0\n#$" success case is probably already covered by existing golden inputs.

In this file, the unit test shrinks to one direct check against tests/data/not-an-area/input.are via SourcePath. A plain check must return 0 and print the file path followed by ": warning: no area section found: not an area file". That keeps the message text pinned next to the command. The comment should say which golden cases carry the rest. In the convert test I remove the unended block and move its note into a comment above the test naming the ends-* cases.